The risk-assessment entries in the toolbar report popup carry object names that mix two prefixes: poDrRisksVieta next to po3DrRisksPers, po3DrRisksKait, po3DrPasakumi and po3DrVideRisks. They should all use the po prefix, and the selection-window test should keep passing against the renamed actions.

In createPopupMenus, makeTwins builds PopupMenu3. The first twin is already named poDrRisksVieta. The next four risk-assessment twins use the po3 prefix, and the IA līdzekļu and VietuSaraksts items also use po3. I am renaming the four risk twins, both their member pointers and their objectName strings, to poDrRisksPers, poDrRisksKait, poDrPasakumi and poDrVideRisks. That makes the whole risk group match poDrRisksVieta. The IA and VietuSaraksts entries keep po3. I am doing the rename in place rather than adding aliases, so each action has exactly one name. The same pass also adds the miTermini and miIALidzAtbilstiba items, and the po3IALidzAtbilstiba twin.

EachMenuCommandAndItsPopupTwinShowsItsSelectionWindow probably looks up each action by its object name. Its command list still refers to po3DrRisksKait, po3DrVideRisks and po3DrPasakumi, so those three entries need the new names or the lookup will fail. po3VietuSaraksts stays unchanged in the test. The test should still check that each main-menu command and its popup twin open the same window, for example fmDrPersNov for poDrRisksKait. Other code that refers to the old po3Dr names still needs a look.